When link_target can't finish following a chain of symbolic links, it hands back the last path it reached. That happens with a loop, a chain longer than the system allows, or a link it can't read. Callers then write or delete files in the link's place. Instead it should report failure with a reason, so nothing gets written or removed there.

Right now link_target loops while fs::is_symlink holds and stops after kMaxLinks. It breaks out quietly if read_symlink fails. Either way it returns whatever path it stopped on, which may still be a link. Callers can't tell a finished chain from one that was abandoned. For example, forget unlinks the result, and a loop would make it delete the link itself. I want three outcomes that callers can tell apart. A path that is not a link is the answer. Reaching kMaxLinks while still on a link gives an empty string with errno set to ELOOP. A failed read gives an empty string with errno taken from the error_code. The error_code has to be fresh on every step.

The limit needs care. A chain of exactly 40 links should still resolve, and only the 41st should fail. So I test for a link first and only then check the count. The header comment has to describe the empty result. Callers probably need to check for an empty result now, as the forget and not_ours code does. Tests should cover a self-loop, a two-link cycle and chain41, all returning empty with ELOOP. chain40 should still reach its file.